The simulator's line model lets any reply slip in front of a reply that is held back by a delay. That is right for a different power system on the bus, but wrong for the same one: a real power system answers its commands in turn. Today a unit's next reply can reach the line before its own delayed earlier reply, so hosts are tested against an order that never happens. A reply should wait for its own power system's previous reply, delayed or not. Replies of other power systems should still be able to go around a delayed one.

Right now `LineModel` keeps only `busy_`, the line time promised to replies, sorted by start and never overlapping. A reply with no delay that arrives while a delayed reply is pending goes before it if it fits into the free time, and after it otherwise. Nothing records whose reply it is. So the line-speed test `ADelayedReplyKeepsItsLineTimeAndOthersGoAroundIt` gets "others go around it" by scheduling a copy of the delayed exchange with its delay set to zero, which in fact stands for the same unit. That is the behaviour I want to forbid.

I'll give `Exchange` an `unsigned device` field that defaults to 0 and says which power system of the bus replies. `LineModel` then keeps a map from device to the time its last reply ends. A new reply may start no earlier than that time, and then the existing fit-or-go-after rule over `busy_` applies. Doing it per device inside the line model keeps one place that knows about line timing. The other choice, holding replies back in the bus, would split that knowledge. The bus, and probably the replay path, need a look so that they set `device` for each power system. Two cabinets sharing one address should count as two devices, since both reply independently. The class comment also has to say that a power system answers in turn.

In the test, the "other" exchange must now carry `device = 1` so that it still goes before the delayed reply. I'll add a reply from device 0 at the same moment and check that its first write is at or after the delayed reply's last write, at every baud rate. The unit-level test of two cabinets at one address goes away here. The program test of the bus probably covers shared addresses now, and that still needs confirming.